The counter clock-cycle benchmark still measures the old per-access path: it rewrites the map register before every column write and read. It should instead measure the prepared column access path that the session really uses, with its read groups and assignment batches, so that timings reflect real cost.

Right now BM_Counter8RegOutCycle loops over clock and bits masks. Each iteration calls writeMapRegister(clock), then writeColumn(0, 1). It calls writeMapRegister(clock) again, then writeColumn(0, 0). Last it calls writeMapRegister(bits) and readColumn(1). So every cycle pays for three map-register rewrites. The session no longer works that way. It prepares its column accesses once. That means the benchmark overstates the per-cycle cost and does not exercise the path we care about.

I'll build two ColumnAccess values before the timed loop: prepareColumnAccess(clock, 0) and prepareColumnAccess(bits, 1). Inside the loop I'll use writeColumnRows for the two clock edges and readColumnRows for the bit read. I keep the DoNotOptimize so the read isn't elided. Preparation has to happen outside the loop, or we'd just be timing prepare. The mask setup, items processed and label stay the same, so the numbers remain comparable as cycles. It's worth checking that the prepared write with value 1 then 0 still pulses only the clock row.